The sync verdicts read as terse fragments such as "cylinder 3 is 2.10 kPa below the reference" or "in sync for the last 12.4 s". They never say which cylinder is the reference or what tolerance was used. "Below" and "above" also confuse mechanics, who think in terms of vacuum. A cylinder with no final reading is not explained. The cylinder and pair verdicts, in summaries, CSV and reports, should be complete sentences. Each should name the reference and the ± tolerance in the chosen unit and locale, and state differences as more or less vacuum. Missing readings should be named.

Today `endingVerdict` yields a lowercase fragment. It is either "in sync for the last …" or a list such as "cylinder 3 is 2.10 kPa below the reference; cylinder 4 is 1.50 kPa above the reference". `pairVerdict` gives "cylinders 3+4 are 2.00 kPa above cylinders 1+2" or "pairs in sync for the last 1.5 s". An empty session gives "no readings". None of these says which cylinder is the reference or how wide the band is. Someone reading the summary therefore cannot tell whether cylinder 1 or cylinder 4 was the yardstick, or whether ±1 kPa or ±0.5 kPa was applied. The pressures are negative, so "below the reference" means more vacuum, and that is the wording the reader needs.

I will rewrite both verdicts as full sentences. The in-sync form becomes "In sync: all four cylinders within ±1.00 kPa of cylinder 1 for the last 12.4 s." The out-of-sync form becomes "Not in sync at the end (reference cylinder 1, tolerance ±1.00 kPa): cylinder 3 has 2.10 kPa more vacuum than the reference; …". The tolerance goes through the same unit conversion and locale as the differences, so 1 kPa reads "±0.75 cmHg" and Italian gives "±1,00 kPa". The pair sentence names the pairing, "Pairs (cylinders 1+2 against 3+4):", and then either "in sync, their means within ±… of each other" or "not in sync at the end, cylinders 3+4 have … less vacuum than cylinders 1+2." I am rewording the sentences, not reinterpreting the numbers. "Below" maps to "more vacuum" and "above" maps to "less vacuum". The existing tests that already expect these results only need their expected strings rewritten.

Missing readings need decisions. If a non-reference cylinder has nan at the end, `finalDeviations` should list it after the measured deviations, and the sentence should say "cylinder 2 has no valid reading at the end". If the reference itself has no final reading, every difference is unknown. Listing all three others as missing would mislead, so the verdict names only "the reference, cylinder 1". For pairs, a nan mean gives "a cylinder has no valid reading", `finalDifferenceKPa` stays nan, and the band does not end in band. "No readings." is capitalised to match the other sentences.

Since I am touching the verdicts, I also want tests around the band logic that I currently trust without proof. The first, `everyReference`, uses one set of last readings judged against each of the four references. It pins the signed differences, the farthest-first ordering of out-of-band cylinders, and the reference pair flipping from 0 to 1 for references 3 and 4. It also checks that the pair difference mirrors its sign with the reference pair. The second, `toleranceEdges`, moves one cylinder by offsets of exactly ±tolerance, ±0.99, ±1.01 and a narrow 0.25 band, for every reference and cylinder combination. It asserts that a reading on the edge counts as in the band and that nan is never in it, even with a 100 kPa tolerance. It also moves the reference by the mirrored amount and expects the same result.

The third, `pairToleranceEdges`, places cylinders 1 and 2 3 kPa apart but with the same mean, and shifts 3 and 4 together. That shows the pairs compare means while the individual cylinders stay out of band. The boundary cases are ±0.5, ±0.51 and 0.49, plus nan.

Other places depend on the old wording. The report and command-line tests match on "below the reference" and "in sync for the last", and the Italian catalogue needs new translations for the new sentences, which still needs a look. I will also pin `durationText` with an Italian locale, 300 readings at 0.02 s giving "6,0 s", because the sentences now embed the duration with a decimal comma.